Clients that poll the camera simulator have no cheap way to tell whether anything about the cameras has changed since their last poll. A camera being plugged or unplugged, a reload, or a call that alters a camera (including a long firmware upload) should all be noticeable to a poller, both while the call is running and after it finishes.

Today the inventory owns the cameras, their sessions and the persisted state, and it keeps a `generation_` counter. A poller still has nothing to read that tells it whether a camera changed. I am giving the inventory a separate counter object that it exposes through an accessor, as it already does with `state()`. The counter has its own lock so it can be bumped and read without taking the inventory's lock. That matters because `call()` has to count before and after `journal_.run`, and the session variant of that path keeps the inventory lock for the whole call. A poller should not have to wait on that lock.

The counting sites are `load`, `setConnected`, and the start and end of every API call except those that `ChangeCounter::changesNothing` excludes. Counting at both ends means a poll that lands in the middle of a long upload sees a change, and so does a poll after it completes.

Separately, `open` touches the lock file with `futimens`, since folder watchers do not notice a lock being taken.

Tests should check three things. The counter advances on connect and on disconnect. It advances during and after a mutating call. It stays unchanged for calls that change nothing.